When the output path is a link such as /dev/stdout that points into /proc at a pipe, socket or terminal, the tool says the target "is a link to a missing file". That is misleading, because the thing exists. The user should be told what the link actually reaches and that output goes only to regular files.

In checkTarget, when the path is a link and resolving it returns null with errno ENOENT, the code concludes that the link is dangling and reports "it is a link to a missing file". Links like /dev/stdout lead through /proc to objects that have no name on disk, such as a pipe, a socket or a tty. So resolution fails with ENOENT even though the object exists. To tell these apart I can run a plain ::stat on the original path, which follows the link to the object itself. If stat succeeds, the link is not dangling. I then report what it reached, using a small helper that maps st_mode to "a pipe", "a socket", "a device" or "a folder", with a generic fallback. I prefer this to special-casing "/proc" in the resolved string because it works whatever the link looks like.

If stat fails as well, the old missing-file message still applies. Tests should cover three things. Writing to /dev/stdout while stdout is redirected to a pipe should give the "leads to a pipe" message. A dangling link should still say "missing file". An error other than ENOENT during resolution should still report strerror.